When a firmware packet has to be resent, the answer to an earlier send can still arrive after a later send has gone out. The exchange then takes it for the new send's acknowledgement, so a packet can count as delivered when the device never confirmed it. Before the next command is sent, any late answer to a resent command should be allowed to arrive and be discarded. No acknowledgement that came before a send should ever count for that send.

Today SendCommand records PendingCommand but leaves AckedCommand as it was. A stale acknowledgement for the same code can therefore end the next WaitForAck at the first comparison, before any new reply comes in. The existing test ALateAcknowledgementCountsForTheNextSendOfTheSameCode pins exactly that behaviour. I clear AckedCommand in SendCommand, and I record the tick and the encoded length of each send in m_lastSendTick and m_lastSendLength.

After a command that was sent more than once is acknowledged, the caller (probably the firmware transfer) should wait out the line time of the last send. That line time is the send's length plus an 18-character acknowledgement, at 10 bits per character and the port's baud rate, rounded up, plus a 300 ms margin counted from the send. LetLateRepliesPass clears PendingCommand so the receive path drops anything that arrives, pumps only the time still remaining, and clears AckedCommand again afterwards. The baud rate is clamped to at least 1 to avoid dividing by zero. I'm computing this wait rather than using a fixed pause because a long packet at a slow rate needs more time. Tests need to pin that a 2074-character send at 57600 baud waits 364 + 300 ms from the send, that there is no wait once that time has passed, and that the expected total run time in the transfer tests changes.